Choosing "3D text" in the studio does nothing useful right now. Unless the frame installs its own handler, the request is silently cancelled. Without a handler, the real 3D text dialog should open. A new 3D text should start from sensible defaults, not an empty choice, so users can actually create text meshes.

Right now WxStudioDialogs::EditTextMesh builds an empty TextMeshChoice. If no textMesh hook is set, it returns nullopt, and the test even pins that down as "no 3D text dialog hooked: cancelled". The editor-side EditTextMesh, EditEffect and MaterialMechanic share the same shape: they return false whenever their hook is unset. I'll keep each hook as an override, since the frame and tests rely on it. When the hook is absent, each call falls back to the real wx dialog runner. For the studio entry point, the choice is seeded with NewTextMeshChoice at platform::kDefaultPixelsPerInch, and that happens before the hook or the dialog sees it. The editor variant keeps the caller's choice. It is editing an existing mesh.

The test can't open a modal dialog, so it installs a hook that records what it is offered and returns false. Three things should hold: a cancel still yields nullopt, fontFirst is false, and the offered defaults are the text "3D Mesh Text" with lfHeight -27. That figure is what I'd expect for 20 points at 96 per inch. The includes for the effect page, material and text mesh dialogs also need adding.